The total work time on the user-interface side never shows a value. It is the sum of the petrol and gas work times and exists only on the UI side, with no device-side counterpart. Its display pattern expects days, hours, minutes and seconds, but nothing ever produces that text for it. So it shows the "no value" text, while the two work times it is built from show properly as days and time.

The total should show in the same days-and-time form as its parts. The mirrored variables should keep getting their forms the way they do now.

Today InstallReadingsTextForms walks a fixed list of readings variables and attaches a TValueToStringConversion hook to each one that the given state has. Any name the state lacks is skipped, so the same call serves the device-side state and the UI state. The list covers the release version, device type, options, hardware version, tank level, the two work times and LocalTotalWorkTime (all through FormatLongTimeSecondsAsMinSec), and the PC code and time entries including the change history.

The mirrors on the UI side don't need their own call, because merging hands them the device side's forms. LocalTotalWorkTime is a local variable on the UI side and has no device-side source, so merging gives it nothing. Its display format has more placeholders than a bare integer fills. Without a hook it therefore formats to InvalidValueText rather than days and time.

The obvious fix is to call InstallReadingsTextForms on the UI state as well, but that would also put hooks on every mirror there. That goes against the design where a mirror's form comes from merging. It might also clash with, or duplicate, what merging installs later, though I'd need to check how merging treats an existing hook from the same owner. So I want an install that only touches local variables. I'll move the list into a private InstallTextForms(State, LocalOnly) with a small lambda, so the list stays written once. InstallText gets the LocalOnly flag and skips any variable whose LocalVariable() is false when the flag is set. The public InstallReadingsTextForms becomes InstallTextForms(State, false), and the new InstallLocalReadingsTextForms(UIState) becomes InstallTextForms(UIState, true).

Edge cases: on the device side nothing is local, so the existing call is unchanged. On the UI side the local-only pass touches LocalTotalWorkTime and leaves RealWorkTimeOnPetrol and the others alone. A name that is missing is still skipped, as before. The hook owner and id stay the same as for the full install, so a later call on the same variable should simply replace the hook rather than stack a second one. That probably depends on how SetOnValueToString handles an equal owner and id, and deserves a look.

Beyond this file, the header needs the declaration, with a comment saying why locals need their own pass. The module that builds the UI state has to call the new function on it; I still need to find where the UI state is set up and wire it there. The variable layer has to show InvalidValueText, not a half-filled pattern like "97445:::", when the value cannot fill the format; that needs checking in the formatting code.

Tests should pin down several things. Before the local install, the total shows InvalidValueText. After it, the total reads as 1:03:04:05 for 97000 plus 445 seconds, while RealWorkTimeOnPetrol still shows InvalidValueText because the local pass did not touch it. After the device side gets its forms and the UI syncs, the mirror shows 1:02:56:40 and the total stays formatted. A session-level test should check that after reading the readings and copying to the UI, the total matches a days:hh:mm:ss shape.